The basket UI tests reach into the test server's database to seed and check rows, but they always open it as an SQLite file. When the appserver is backed by PostgreSQL, these tests cannot see the server's data. They should work against whichever database the server actually uses.

Today the static `sql` helper in this fixture reuses a named connection "basket-test" if one exists. Otherwise it adds a QSQLITE connection, points it at `s_server->dbPath()`, sets a busy timeout and opens it, expecting the open to succeed. That hardwires SQLite, so a server run on PostgreSQL leaves the test querying a file that is not the live database.

Rather than branching on driver type here, I'll hand connection setup to the shared support code. I'll include the test-database support header and call `Support::openDatabase(s_server->dbUrl(), "basket-test")`, which probably picks the driver from the URL. Then I check `db.isOpen()` and report `lastError()` when it is not. The busy-timeout option that lived here now has to come from that helper for SQLite. That, and whether `dbUrl()` exists on the app server, still needs a look. Running the test against both backends should show that seeded rows are visible to the server.